Two tag readers each carry their own copy of the sixteen-bytes-at-a-time scan. One skips to the next "<" and the other skips a ruled-out tag up to its ">". Both count the line feeds passed on the way. The copies already differ in form: one builds its "before the hit" mask one way and the other a different way, and only one refuses control bytes. A fix to one is easy to miss in the other. I want both readers to rest on one shared scan. Their results, the lines they count and the bytes they skip must not change.

Right now skip_to_tag loops over the available buffer in blocks of sixteen. It matches "<" against the valid bytes and line feeds against the whole block. When it finds a hit it adds the line feeds below the hit's position to g_line and skips past the "<". With no hit it adds every line feed and skips the whole buffer. skip_ruledout runs the same loop looking for ">". It also masks control bytes below 0x20, other than tab, line feed and carriage return. If any of them comes before the ">", or in the whole valid block when there is no ">", it returns -1 and counts nothing.

I'll lift that loop into the shared scanning header as a template over the stop set. It takes a flag that turns on the control-byte refusal. It returns the offset of the first stop byte, or n when there is none, and it adds line feeds to a caller's counter. A refusal gets its own sentinel, the largest size_t, so a single "at >= avail" test in skip_ruledout covers both "no ">" here" and "refused". That test returns -1 as before. I could have given the scan a bool result and an out-parameter for the offset, but one return value keeps both call sites short.

There are edge cases to keep exact. The "before" mask, (hit & -hit) - 1, equals the old (1u << k) - 1 that skip_to_tag used. Line feeds past the end of the valid bytes must never be counted. They aren't, because the per-block count is masked by valid, or by before, which lies inside valid. skip_ruledout counts into a local long long and adds it to g_line only on success, so a refusal or a missing ">" still leaves g_line untouched. skip_to_tag passes &g_line straight in, so I need to check that g_line is a long long, or change it to one. Any other readers of g_line need a look too.

Tests should cover "<" and ">" at offsets 0, 15 and 16, and buffers whose length is not a multiple of sixteen. They should check line counts with line feeds on both sides of the stop, and a buffer with no stop, where every line feed is counted. For skip_ruledout they should check that a control byte before ">" gives -1 with g_line unchanged, while tab and carriage return pass and a control byte after ">" does not matter.